At the cashier desk, typing a doctor's fee silently overwrites a fee that the doctor changed from another connection after the bill was opened. The desk should refuse that write, reload the bill so it shows the doctor's fee, and say the bill changed. Once the desk has seen the new fee, a fee it types afterwards should be stored.

Today the desk's fee key-up handler calls storeFee, which blindly runs an update of TOTAL2 guarded only by FINISH not being 1. A fee the doctor set since the bill was read is lost without anyone seeing it. The desk already keeps m_storedFee (satang, as last read or written), so I can make storeFee compare against it. Inside a transaction I lock the treat row with "for update", check the stored TOTAL2 against the known value, and return false on a mismatch or a missing row. I keep the "paid meanwhile keeps its fee" behaviour by skipping the update when FINISH is 1. On false, EdTotal2KeyUp reloads the bill through DBGrid5DblClick and shows kBillChangedMessage, and it does not update m_storedFee.

The test opens a second connection that sets TOTAL2 to 500, then types "fee 7". It expects one message, TOTAL2 still 500, EdTotal2 hidden after the reload, and a net of 975.00. A second fee typed after that must store 8, give a net of 483.00 and raise no further message. That shows the reload refreshed the known fee.